The font description type returned by the report-frame font helpers (`ReportFrame::font` and `ReportFrame::draftFont`) is getting a new name. The quadro report builders, including the Quadro 9 report and its column subreport, still declare their font locals with the old name. Once the rename lands they will fail to build, or they will keep the old name alive only through some leftover. Every report builder should use the new type name consistently. Nothing should change in what the reports print: the same fonts, sizes, weights and positions on the page.

Today `colunaA` and `RelatorioQuadro9::cria` hold their fonts in `const FontSpec` locals, all filled from `ReportFrame::font`. In `colunaA` these are `valorFonte` and `grupoFonte`, where `grupoFonte` is 9 pt bold for the left column and 8 pt bold otherwise, plus `regular`. In `cria` they are `grupoFonte` and `regular`. In `colunaA` the fonts also feed a layout calculation: `grupoTop` is 0.4 plus the ascent of `valorFonte` minus the ascent of `grupoFonte`, taken through `ReportFonts::ascentMm`. That keeps the smaller right-hand caption on the same baseline as "Valor". `ReportFrame::font` now returns `FontStyle` and builds it from the same four values as before: family "Roman 20cpi", point size, bold and italic. So the only thing that breaks here is the declared local type.

I could add a `using FontSpec = FontStyle` alias to leave call sites untouched, or switch the locals to `auto`. The alias keeps two names for one concept, which is the confusion the rename is meant to remove. `auto` would hide the type at places where the reader benefits from seeing it. So I'll write `FontStyle` explicitly and apply the same edit in the sibling quadro builders (1, 3, 4, 5, 51, 6, 8) and in `ReportFrame` itself.

Other code has to accept the new type: `ReportFonts::ascentMm`, the band's `addField` and `addText`, and label `setFont` calls. I expect those APIs were renamed along with it, but I still need to check that nothing else names `FontSpec` or relies on it through an overload. A clean build with no remaining references is the first check. Beyond that, a rendering comparison of Quadro 9 should show unchanged output, especially that the group caption's `grupoTop` offset is unchanged for both the left and right columns.